The button edit always puts its buttons inside the right edge and keeps the text clear of them with a right margin. In a right-to-left interface that is the wrong side. There is also no published bidirectional-mode property on the control, so a form cannot ask for a mirrored layout. When any right-to-left reading mode is chosen, the buttons should sit at the left edge and the left margin should widen to keep the text clear of them. Left-to-right stays as it is. The property needs to stream like the others, and changing it at run time should lay the control out again.

At present PositionButtonPair places the pair at Width() - pairWidth - 4. Because of the edit's 3-D border, that lands the pair at the right end of the client area. SetEditMargins then sets the left margin to zero and the right margin to PairWidth() + 2. The control has no idea of reading order, so there is nothing that could flip it. The toolbar has the same gap: it guesses the direction from WS_EX_LAYOUTRTL on each child window. The group bar has a TBiDiMode enum and its name table, but they are private to it. I want one shared TBiDiMode with kBiDiModeNames and the helpers RightToLeftReading and RightToLeftAlignment, and each control keeping its own mode. That is better than copying the window-style check. A window style only exists once a handle does, and it cannot be streamed as a property.

For the edit, reading order is what decides the side, not alignment. So RightToLeft, RightToLeftNoAlign and RightToLeftReadingOnly all move the pair to left 0, and only LeftToRight keeps it on the right. The margins swap to match: the left margin gets PairWidth() + 2 and the right margin gets zero. SetBiDiMode stores the value with StoreIfChanged and calls PositionButtonPair, which repositions the buttons and resets the margins. SetEditMargins still returns early without a handle, so InitializeWnd probably applies the margins later. The class builder registers BiDiMode as an enum property. The mode defaults to LeftToRight so existing forms keep their layout. The toolbar should use RightToLeftAlignment, so reading-only does not mirror its rows.

A test should go through all four modes on the edit and check two things. First, the pair's left is 0, or ClientWidth - 17 for left-to-right. Second, EM_GETMARGINS returns 19 on the button side and 0 on the other. A toolbar test should confirm that RightToLeft places the buttons from the right edge while reading-only does not move them.